The Nirma and StryjekVera attraction terms have no quick way to check that their analytic derivatives match numerical ones. Each term should offer a self-check that builds a small, fixed case, water alone for Nirma and a binary for StryjekVera at 373.15 K, and prints the comparison. That way regressions in their derivative code can be caught from a test that runs both checks and inspects what they print.

Today Nirma and StryjekVera only expose setters, mixing rules and print_parameters. Nothing exercises their derivatives against a numerical reference. There is an existing checkInteraction routine on the term that prints the comparison. I think it is cleanest to give each class a static test() that builds a throwaway instance and calls it, rather than having tests assemble a full phase. For Nirma, I construct with 0 and set one component using water's critical data and the six alpha parameters. For StryjekVera, I set up two components with set_ai_parameters and set_covolume, then a 0.8/0.2 composition. In both cases I set T = 373.15 and a small V, and reset termError to 0 before checking so a stale error doesn't suppress output.

The headers need the static declarations with a short comment. Because checkInteraction only prints, the test should capture stdout from both calls and assert that the numerical marker ("num.") appears, which at least proves the checks ran through. It probably also makes sense to add the water saturation-curve demonstration and a van der Waals critical-point test alongside.